The test suites need to prove which threads touch the disk, for example that loading never reads files on the UI thread. Today the platform layer cannot tell them when a folder is listed, a file is opened or a file's status is read. Callers also have no way to wait on a semaphore without a time limit; they must pick some large timeout. I want every file-system call reported on the calling thread to a single hook the suites can install, and a semaphore wait with no time limit. Both are needed on Windows and on POSIX.

On POSIX, listDirectory, openRegularFile and regularFileStamp go straight to the system: a folder scan, ::open with O_NONBLOCK, and ::stat. Nothing outside can see that they ran. The header is getting a process-wide observer that a suite installs through setFileSystemObserver, plus a noteFileSystemCall helper for the backends. So each of these three functions has to call noteFileSystemCall right before it touches the disk, with the matching FileSystemCall kind and the path. Calls with an empty or null path do no file-system work and should not be reported. That is why regularFileStamp's null/empty check has to become its own early return ahead of the note. Today that check is folded into the same condition as ::stat. The Windows backend gets the same three notes.

For waiting, waitSemaphore turns timeoutMs into an absolute CLOCK_REALTIME deadline, presumably for a timed wait. A caller wanting no limit could pass a huge value, but that is a fake limit. It is also tied to the wall clock, so a clock jump could end the wait early. Instead I add kWaitForever in the header. On POSIX it takes a separate path through plain ::sem_wait, looping while errno is EINTR and returning false on any other error. On Windows it maps to INFINITE.

A test should install an observer and check the kind, path and thread id for each of the three calls. It should check that nothing is reported for empty paths, and that removing the observer with null stops reports. For semaphores, a test should check that a kWaitForever wait returns true once another thread posts.